When a dialog message names a very long path, such as a backup file with a name of a few hundred characters, the message box grows wider than the screen and its OK button ends up off it. Such messages should wrap so the box stays on screen, and the text should read exactly as before.

Today notify, ask, choose and reportError build a QMessageBox straight from the message text. Qt sizes the box to the longest run it cannot break. A path has no spaces, so the whole path becomes one run and sets the width. Chinese characters and spaces already break by themselves, so only long runs of other characters are the trouble. I'll insert zero-width spaces (U+200B) after each '/' or '\' and once a run passes 30 characters. Nothing visible changes, and stripping those characters gives back the original text. I must not split a surrogate pair, so I won't insert before a low surrogate. Treating code points at or above 0x2E80 as breakable is a rough cut for CJK.

Each dialog needs the same step after its buttons are set. So I'm adding one helper to the header that the dialogs call, and I'm exposing the text function so it can be tested. A test should check two things with a long mixed path. First, removing the breaks restores the text. Second, the shown box's frame is no wider than the primary screen's available width.